The stress tests repeat the same scaffolding again and again. Each of the four tests sets up its own two-second watchdog on the user-interface thread, fed by a timer every 20 ms. Two of them also carry near-identical switches of user actions around printing: print, set up the printer, choose a tool, click, zoom, redraw. When one copy changes, the others drift, and the test bodies are hard to read. I want each piece written once and shared. Every test must still do exactly what it does today, including the sequence of random steps it draws from a given seed.

Each stress test opens with the same four lines. They make a HeartbeatWatchdog with a 2 s limit named for the user-interface thread, make a QTimer, connect its timeout to heartbeat.beat(), and start it at 20 ms. At the end, each test calls beat.stop(). Two tests, the one where the print system stops answering part way and the one where it never answers, also spell out the same list of user steps. Each step records what it is doing on the heartbeat, then sends a command or fakes a mouse click.

For the heartbeat, I'll use a small struct near the top of the file that owns both the watchdog and the timer and connects them in its constructor. Member order matters here. The watchdog is declared first, so it is built before the timer and destroyed after it. The timer therefore stops firing before the object its lambda touches goes away, which matches the old declaration order in each test. The lambda captures `this`, so the struct must not be copied or moved. Each test builds it in place as a local and never copies it. So that the rest of each test body needs no edits, I'll bind a reference named heartbeat to its watchdog. The explicit stop at the end becomes ui.beat.stop().

For the steps, I'll add a protected member template in StressTest that takes a step number, the click point, the random helper and the heartbeat. It has to be a template because each test's `below` is its own lambda type. Step 0 prints, 1 sets up the printer, 2 chooses a tool, 3 clicks, 4 zooms, and anything else redraws. That is exactly the order of the never-answering test, so there the switch becomes one call with below(6).

The part-way test is the delicate one. It draws below(8). Cases 0 and 1 both print, case 2 sets up the printer, and case 3 is its own step that decides whether later jobs fail. Then come tool, click, zoom and redraw. I'll keep case 3 inline because it uses the server and the answering flag, which only this test has. The other draws map onto the helper: step ≤ 1 goes to 0, step 2 goes to 1, and otherwise step − 2. So 4 becomes 2 (tool), 5 becomes 3 (click), 6 becomes 4 (zoom) and 7 becomes 5, which falls to the default redraw. Printing keeps its double weight.

The random stream also has to stay the same. The point `at` is still drawn before the step. The helper calls below(22) only when choosing a tool and below(3) only when zooming, just as the inline code did. The failure step still makes its two draws in the same order. So a given seed should walk the same path as before, which keeps any seed-based reproduction of a stall still meaningful. A switch on an enum would read more clearly, but plain ints keep the mapping arithmetic simple. The closing-in-the-middle test draws its steps differently, so it shares only the heartbeat. In the other two, the line recording "processing events between operations" stays after the step.

No new test is needed, since this is a pure restructuring. The existing stress tests should run as before: no heartbeat stall, the same final picture checks, and the same counts of messages and questions. The main thing to check is that every stop call now names ui.beat and that the build catches any leftover use of the old `beat`.